When a message file gives a plural form that the table does not have yet, and gives it again on a later line, every copy stays in staged storage. Nothing counts the older copies as waste, so they are never compacted away. A file that repeats such a form on every line makes staging memory grow without limit. A repeat should replace the earlier copy and count as waste, as repeats of known slots already do.

Today `Staged::Add` detects a repeat only through `Earlier`, which is keyed by slot. A form the table lacks has `kNoSlot`, so `earlier` is always null. Every repeat is appended, `live_bytes_` only grows, `wasted_bytes_` never counts it, and `CompactIfWasteful` never has a reason to run. The old comment says the last one staged wins when it is put in, so the result was correct but the memory was not bounded. Such a form has no slot, but its plural message (`family`) and its category identify it exactly. So I carry the `PluralCategory` in `Put`, set it in `StageForm`, and key a map on family times `kPluralCategoryCount` plus category. The map is `index_by_form_`. A slot-indexed vector would not fit here, and this key space is only as large as the plural messages times the categories.

Two points still need a look. `try_emplace` records `puts_.size()`, which assumes the new put is appended at that index when there is no earlier one. Any compaction that moves `puts_` must also keep `index_by_form_` valid. A test should stage one lacked form many times and check that `storage_bytes()` stays bounded, and that the last text wins. It should also check that different categories of the same message stay separate.